Every start now rewrites the library tree file, so the tree reader no longer needs to return the raw bytes it read. The reader should only read and parse the file. That keeps its interface small and leaves no unused path behind for callers.

ReadTreeTextFile reads the file through ReadRegularFile, capped at kMaxTreeFileBytes, and parses it with ParseTreeText. When the caller passes an optional third pointer, it also moves the read bytes into it. The only user I know of is the main window. It kept those bytes in treeFileText_ so that a start could skip SaveLibraryTree when the formatted tree matched the file. That window is being reworked: it now calls SaveLibraryTree without a condition, so nothing needs the bytes. I'm dropping the parameter rather than leaving it defaulted to nullptr, because a dead option invites misuse. This also removes std::move and the utility include.

The header comment and declaration have to change to match. Any other callers that pass a third argument will fail to compile, so I should search for them, and for treeFileText_, before finishing. Behaviour should stay the same. The function still returns false and leaves *load untouched on a read failure. Tests should cover a parsed load and a missing or oversized file.